The cable schedule tests check whether a project file saved or loaded cleanly by comparing the result's Failed count with zero. Every other project save/load test in the suite is moving to asking the result whether it succeeded. These tests should do the same, so the whole suite reads one way.

Right now the cable schedule tests call store::SaveProjectFile and store::LoadProjectFile and assert that the returned object's Failed field equals 0. They do this in the metric and feet round trip and again before the "No speakers" failure case. The result type offers an ok() query, and the rest of the suite is switching to it for these calls: the clear-project, floor view, floor plan, vector plan, compare, batch, stored-rule and cable-section tests. Leaving this file on the raw field would break that consistency. It would also tie the test to how success happens to be counted, instead of to the result's own answer.

I will swap each Failed equals 0 check for ASSERT_TRUE on ok() and keep ASSERT rather than EXPECT, so a failed save still stops the test before it reads a half-written file. The ok() check is probably just Failed being 0, but whether it also looks at anything else still needs a look. The tests themselves pin nothing new: the round trip should still give the same CSV and run count, and the bare project should still fail the same way.